In the list window, the Word and OpenOffice buttons do nothing when clicked, so there is no way to cite a record into a document from the list. Clicking either button should cite the one selected record into Word or Writer. If no row or several rows are selected, the user should get the usual "select one record" warning instead. Where no office link is installed, both buttons should be disabled rather than look usable.

Right now `buildControls` connects the list box, the group button and the keyword-delete button, but neither `BtWord` nor `BtOO` is connected to anything. Nothing decides whether they are enabled either, so they look active even when the program has no office link. `GotoBearbeiten` already sets a precedent: it insists on exactly one selected row and otherwise shows `CatalogText(73)` with a warning beep. Citing has the same one-record requirement, so I reuse that message and check `DBGrid1->gridModel()->selectedCount() != 1`. `Main()` then serves as the current record to hand to the link.

I route both buttons through one private `citeSelected(bool word)` so the selection check exists only once. The two public click handlers just pick the target. The link comes from `WordProcessorLink()`, which can be null. I use that null check in two places: once when building the controls, to disable both buttons, and again at click time. The second check matters because a click can still reach the code programmatically, and the link might go away. The header needs the two public handlers and the private helper. The test should install a recording link and select a single record, then click both buttons and expect "Word brown" then "Writer brown". After that it should select two rows, click Word, and confirm that nothing more is cited and exactly one `CatalogText(73)` message was shown.